The line store commands, and the rest of the file layer, reach their state through a shared catch-all globals object. This ties every file module to one central header that knows about everything. The file layer should own its state and be reached through its own entry point. Line store behaviour (select, read, write, write-back at exit) must stay exactly as it is.

Right now line_store_select, line_store_read and line_store_write each reach into rt::globals.files.line_store_, so this file includes runtime/core/globals.h only for that. The same pattern repeats in the channel, resolver and service files, and the fuzz harness reads globals.files.line_store_ directly. The file layer is becoming a self-contained service with a FileService accessor, file_service(), so I am pointing every use here at file_service().line_store_. I am not threading a store reference through the C-style entry points, because their signatures are what callers use. The LineStore type and constants like kLineStoreLines are moving out of line_store.h into their own table header, so this file and the fuzzer also need that include, plus file_service.h. Behaviour must not change. Selecting the same name still returns 0 early. A read still trims trailing bytes below 32. A write still selects the file first, raises last_line_ when the line number is higher, and marks the store changed, and the destructor still writes back at exit.

A test should write a few lines, select another file, and check the first file was written back with CR LF. It should also check that reading a missing file still yields "NO_FILE", and that last_line_ stays below kLineStoreLines, which the fuzzer already asserts.